Each method's signature text shows defaults such as "None", "False" or "1000". Nothing ties that text to what the argument conversion actually produces when the argument is omitted. The two can drift apart without warning, and Python users then see a documented default that the method does not apply. I want the build to fail when a parameter's shown default is one its conversion cannot stand for, so that the signature stays truthful.

Today an omitted argument reaches its conversion as a null object. Each conversion handles that in its own way. Flag presumably yields false. Defaulted fills in D::value. Optional resets to empty. CountOr fills in its template Default. The signature parser keeps only names and the required count, so nothing compares the default text a user reads against any of this. I am moving the responsibility onto the conversions. Each one that accepts an omitted argument declares a constexpr takes_default(std::string_view) that says which shown default it stands for. Any conversion without that member may serve only parameters that have no default. Keeping the knowledge on the conversion, rather than in a table somewhere else, means a new conversion must decide this for itself.

The answers differ in how exact they can be. Flag accepts exactly "False". CountOr parses the text as decimal digits, rejects an empty text or any non-digit, and requires the value to equal Default. Defaulted cannot compare arbitrary text with D::value, so it accepts any non-empty text. Optional does the same, because the text is either "None" or the value the method substitutes itself. The signature parser also has to record where each default sits in the text, for the check in methods.hpp. A test should pin down Flag rejecting "True", CountOr<1000> accepting "1000" but not "100", "" or "1e3", and Defaulted and Optional rejecting an empty text.